The hook benchmark compares builds of vyk on `hook-check` in a home closed to others, in a shared sticky home of ours, and in a closed home 87 folders deep, plus the first command in an old open home. It says nothing about a home whose parent folders are group-writable (0775, as a umask of 002 leaves them) under the user's private group. Each such folder has to be judged by who else is in its group, which may cost more. I want that case measured at several depths. A build that refuses such a home should make the bench fail rather than report a refusal's timing.

Today the bench builds one home per build and measure. The measures are `closed`, `shared`, `deep` and `open_home`. Each home is `base / "qel"`, or for `deep` it sits under a chain of 86 folders. I perch it with "benchself", write "primer-shown", and open it up if it is `open_home`. Then one `hook_check_ms` run primes it, and `shared` is chmodded to 01777. The enum's range from `closed` to `open_home` drives the loop, and `names` gives each measure its label. Nothing creates parent folders with group write, so the cost of judging a 0775 folder by its group's members never shows up.

I'll add three kinds, `group2`, `group12` and `group40`, and put them before `open_home`. The loop bound and the index into `names` both depend on that order, so the labels have to be inserted in the same place. A small map from kind to depth keeps the three cases in one code path instead of three branches. For each of them I build the folders one "g" at a time and chmod each one to 0775 explicitly. I don't rely on the process umask, because `create_directories` would otherwise leave whatever the umask gives and the measure would not mean what it says. The home then goes under the last folder. The folders get the default group, which is probably the user's private group. The bench assumes that, just as the label does.

A new build may rightly refuse a home if the group has other members, or an old build may refuse it by mistake. Either way `hook-check` would then time a refusal, which is cheap and looks like a win. So after priming I check that the build actually uses the home. I do that by running a command that needs it, `list --all`, and requiring exit status 0. If it fails I throw with the build's name, so the whole bench stops instead of printing a misleading table. I run this check only for the group kinds. The others have been measured all along, and adding a child per home there would only lengthen setup.

On edge cases: the 40-deep chain sits next to the 87-deep one, so path length should stay well under limits. Because each folder is created in turn, I can chmod it before going deeper. The check runs after the priming `hook_check_ms` because the first hook makes the session index. Before that, `list` might fail for reasons that have nothing to do with the folders.

What else needs changing: the header comment has to describe the new measures. `home_used` has to set `QEL_HOME` the same way `hook_check_ms` does and reuse `bench::start` and `wait_for`. The strace call counts probably iterate over the measures already, but that still needs a look. As a test, a run should show six `hook-check` rows plus the open-home row. A build that refuses the group home should abort with the new message. A build that accepts it should report timings close to the closed-home row at depth 2 and growing with depth.